Comparing a trace with a large imported drawing makes the plot slow. Today every line, arc, circle or ellipse of the drawing becomes its own plot item, and every reference point of the drawing gets its own tracer and one-point curve. A drawing with on the order of 10^4 entities therefore makes each replot crawl. The drawing should keep looking and behaving the same: same layer, fitted geometry updated after the fit, cleared when the comparison goes away, no legend clutter, and a second window's store left untouched. Redraws should stay responsive however big the drawing is.

Right now the drawing store keeps two lists side by side. One holds the drawing's entities, the other a list of QPointer<QCPAbstractItem>. append makes a QCPItemLine for a line and a QCPItemArc for everything else, puts it on the "overlay" layer and places it with placeItem. setDrawing re-places each surviving item, and clear removes every item from the plot. QCustomPlot walks its items one by one on every replot, so ten thousand items cost ten thousand per-item draws plus their layer bookkeeping. That is the slowness.

My plan is to draw all outlines through one plottable, OutlineShapes, which holds a vector of OutlineShape values where index i is entity i. I'm choosing this over tuning the items, because the per-item overhead is the problem and a single plottable can paint everything in one pass. The store then keeps one QPointer<OutlineShapes> in place of the list. outlines() returns it, or null while the store is empty. The plottable is created lazily with the first appended entity, on the "overlay" layer. While creating it I turn off autoAddPlottableToLegend and then restore it, since the legend is for traces. setDrawing rebuilds the whole shape vector and hands it over in one setShapes call. clear removes the plottable, through PlotWidget::removePlottable when the plot is a PlotWidget, and only if the plot still has that plottable.

The static placeItem becomes outlineOf, which returns a shape value instead of mutating an item. Its angle handling needs care. The old toSixteenths clamped degrees*16 to the int range, so a huge start angle saturated and produced garbage spans. Instead I'll bring the start into [0°, 360°) with fmod, clamp the span (end − start) to [0, 360], and compute the span in sixteenths as the truncated end minus the truncated start, so they stay consistent. Non-finite angles give a full turn. Circles and ellipses still get a full turn.

Other code also changes. item(i) goes away, so every caller that reached into per-entity items needs a look. The reference points get the same treatment: ReperPoint::createShared puts a drawing's points into one PointMarks plottable. A shared point reports curve() as that plottable and markIndex() as its data index, and its tracerItem() is null. Any code assuming a tracer exists needs checking. The last shared point removes the plottable.

For tests: after import, plottableCount should rise by exactly two, one for the outlines and one for the points, with no items. After the fit, when the points are gone, it should drop back to one above the start. outlines()->shapeCount() should equal the entity count, and shape(0).b should show the fitted geometry, with its x at 10. I'd also like a check that extreme or NaN arc angles give a start inside one turn and a span no larger than 360·16.